The main window still lacks its menus and find-and-replace. The member comments say both were held back "with the menus (issue 13)", so today there is no owner-drawn popup menu behind the menu bar buttons, no right-click Edit menu over the editors, no way to switch language through a menu command, and no find-and-replace window. "Save all" also needs to produce plain-text copies of the checked articles and, as a zip export, bundle them into one archive without damaging an existing one on failure. Users expect these to behave as the rest of the app does.

The dialog class currently carries two placeholder comments where the find-and-replace dialog and the popup-menu object belong. Both point at issue 13. The menu bar handlers (OnBnClickedMenuHelp, OnBnClickedMenuLanguage and the others) and OnSysCommand are already declared, but nothing owns the popup menus they would show. On the file side there are OnSaveAllAsTxt and OnSaveAllAsZip, but no helpers that write the per-article text files or build the archive.

I will make m_dlgFindReplace a real CFindAndReplaceDlg member. Its window should be created only on first use, so an unused feature costs nothing at startup. For the menus I hold a CMenuXP in a std::unique_ptr created at construction, which keeps the existing m_pMenuXP name. Owning it through unique_ptr rather than a raw pointer means no manual delete in the destructor, and CMenuXP can stay a separate object that gets rebuilt or reset. That needs the memory header and the two new includes.

Routing comes next. ShowEditMenu opens the right-click Edit menu for the active editor at the cursor and returns false when no editor is active, so the caller can fall back to default behaviour. OnMenuCommand is the single place every chosen command lands. Ids from 32800 to 32829 go to OnLanguageCommand, and anything else goes to the existing OnCommand. The ends of that range need care: 32829 must still count as a language command and 32830 must not. For saving, WriteTextCopies writes the checked articles' .txt copies into "temp" and reports a failure itself before returning false. ExportArticlesToZip then archives those copies at the given path. It has to leave an existing archive untouched if writing fails, so it should probably build the new archive elsewhere and replace the old one only on success.

The companion source file drops QToolTip and pulls in algorithm, probably for range handling in the new code. Whether anything still shows tooltips there needs a look. Tests should cover three things. Ids 32800 and 32829 must reach the language path while 32799 and 32830 reach OnCommand. ShowEditMenu must return false with no active editor. A failed zip export must leave a pre-existing archive byte-identical.